Today a metadata file with no checksum line is always read as it stands, as if it predated sealing. So someone who strips the line, or swaps in an unchecked file, goes unnoticed. Once a data directory is known to be fully sealed, such files should be refused with a clear message. Older directories should still load, and should then be brought up to the sealed form.

Right now meta_file_read and meta_text_open treat a file without the checksum line as written before sealing, and hand back its text unchecked. Nothing records whether a directory has ever been fully sealed, so removing the line makes a file look old and skips the check. I want the data directory to carry a format mark, read first in load_data. When the mark is present, an unsealed file is refused and the error names it and the mark file. Without the mark, such files are still read but remembered, so that after loading a sealing step can rewrite them and then write the mark.

The header needs to expose a switch, meta_files_require_seal and meta_files_seal_required, which is set at start-up before other threads run. It also needs meta_files_read_unsealed, which hands over the list of unsealed files read so far and clears it; a file read twice appears twice. The list sits behind a leaf mutex. Recording a path can hit out of memory, and that has to fail the read rather than drop the name silently. Tests should check three things. With the mark, an unsealed file is refused. Without it, the file is read and listed. A damaged keyword still counts as damage, not as an old file.